In the file chooser, the second click of a double-click that opens a folder or goes up a level lands on the new listing and acts on whatever row is now under the pointer. It should do nothing there. A later, separate click on the same spot should still act, without the user first moving the pointer away and back.

The aircraft chooser test's comment says that, after a double-click, the same spot takes a click again once the pointer has moved away and come back. The new chooser test needs something else: the leftover press of a double-click that changed the listing must be ignored, while a click after a pause acts, even on the same row. Telling those two apart by position alone cannot work. The test has to reason about time: a press a fifth of a second after the last counts as part of the double-click, and one after several frames does not. So the tests drive a stepped clock through `clock_step_ms`.

In the aircraft test I set `clock_step_ms` to 100, a tenth of a second per look at the clock. Each press still gets a frame of its own, as on a slow machine, and the later click that switches mouse flight then comes after a real pause. I reword the comment to match. The chooser fixture's TearDown puts the step back to `SLOW_FRAME_MS`. Whether this test's own cleanup resets it still needs a look. The tests should pin down a double-click on a folder and one on Go up a level, each ending in the right folder with nothing opened. They should also check that a click, a pause and a click on the same row opens the file.